The gio trash code and the trash folder code each keep their own private copy of the same helper for joining a folder path with an entry name, including the special case for the root folder. We want one shared path-joining rule, so the two copies cannot drift apart and the root case is handled the same everywhere.

Today this file defines a local Joined helper in an anonymous namespace. It returns "/" plus the name when the folder is "/", and otherwise folder + "/" + name. GioTrash::move uses it to build the original path it records for a trashed entry. The trash folder source has an identical copy that builds the home trash path, the ".Trash/uid" path and the ".Trash-uid" path. Duplicated path logic like this tends to diverge, especially around the root case. I will use ChildPath from platform/FileSystem.h in both places and drop both local Joined copies. I am assuming ChildPath exists there, or gets added, with the same behaviour for "/". I still need to check that it handles a folder with a trailing slash the same way, or at least no worse.

Both files need the new include. A test should cover joining onto "/" so the result never has a double slash. It should also cover a normal folder, and check that move still records the original path as before.